The fake terminal library that tests use to drive the server without a network is too thin for testing how pictures reach terminals. It reports type 0 for every terminal, so tests cannot exercise behaviour that depends on terminal type. Picture uploads show up only as formatted text lines, so checking their arguments means parsing strings. Tests also cannot stop or slow a worker that is in the middle of sending a picture, so races and cancellation cannot be tested. The fake should report a settable type for each terminal, keep the arguments of every picture as structured data, and let a test act when each picture is sent.

Right now the fake's iTypeTerm records the call and returns 0 whatever the terminal is. bSendImageFromFile takes the mutex, records a formatted call line and returns true. To assert on a picture upload, a test has to compare against that line. Image-sending code probably branches on terminal type, and the admin side is starting to build lists of image rows to send, so these tests need richer support from the fake.

For types, I'll keep a map from terminal to type, filled by setType. iTypeTerm looks a terminal up there and returns a public defaultType, set to 2, when the terminal isn't in the map. That way tests that never mention types still get a non-zero type, and a single test can override one terminal. The map is read under the same mutex as everything else, because the fake is meant to be thread-safe like the real library.

For pictures, I'll store each call's arguments as a Picture value with defaulted equality, so a test can compare whole vectors. The path goes in as a QByteArray copy, since the caller's buffer may not outlive the call. pictures() returns a copy under the lock, and clearCalls clears pictures_ together with calls_ and sent_ so resets stay consistent. The hook is the delicate part. onPicture runs on the calling thread, and it has to run outside the lock, because a test will use it to block or slow a worker. If it ran while the lock was held, every other call into the fake, including the test's own reads of calls() or pictures(), would deadlock. So I copy the std::function and record the picture while holding the lock, release the lock, and only then call the hook. The picture is already recorded by the time the hook sees it. Setting onPicture while workers are running would still be a race, so tests should set it beforehand.

Tests should check that unknown terminals report defaultType and that setType overrides only the terminal it names. They should check that pictures() returns exactly the arguments passed, and that clearCalls empties it. Finally, a hook that blocks should not prevent another thread from reading calls() in the meantime.